In the wide layout the figures column beside the target is too narrow. A date and "LG (Luftgewehr) 0.1" wrap onto two lines. They should stay on one line, and the target should stay at least as large as it is now, particularly at a 1280‑pixel window.

Today `AdaptiveLayout::listPaneWidthFor` gives the results list 40 % of the window, clamped to 420 … 520. At 1280 that is 512. The figures then take 40 % of the remaining room, clamped to 280 … 400, and the target gets the largest square left. The 280 floor is what lets the figures wrap. Raising `minInfoColumn` to 320 alone would take that width out of the target. So I also cut the list share to 36 %, which gives 460.8 at 1280 and hands the target more room. Both ends of the clamp still bind as before: at the 900 breakpoint 324 clamps up to 420, and at 2560 the list still clamps to 520.

This screen test has to follow. The list pane at 1280 becomes 460.8 instead of 512. The diagram's lower bound rises from 400 to 440, because 1280 minus the list and the figures now leaves about 450. That bound pins the point that the target does not shrink into a stamp. The unit tests for `infoColumnWidth` and the 1280 list width need the same new numbers.